The call trace is not ready for several threads tracing at once. Every traced line is formatted while the destination's lock is held, so concurrent callers queue behind each other's formatting as well as the write. Reading the log_file setting through the caller's Registry also overwrites that Registry's error text as a side effect of tracing. The test hook that forces a recheck touches shared state without the lock. Threads should be able to trace at once, each line written whole and carrying the right pid, and tracing should leave the caller's Registry untouched.

Right now write_trace_line takes a lock_guard on d.lock before doing anything. Under that lock it fills in d.pid from getpid() if it is still 0, builds the whole LineBuffer with put_header and put_formatted, and only then calls deliver. The only part that needs the lock is deliver, which opens or rechecks the file and writes to it through the shared Destination. Formatting works on a local buffer and the caller's arguments. So I want the lock taken only just before deliver, with the header and formatting done first.

Moving the formatting out leaves d.pid read and written outside the lock, and after_fork_in_child writes it too. I make it a std::atomic<pid_t> with relaxed loads and stores. I read it once into a local and pass that to put_header, so the header uses the value I checked. Two threads may both see 0 and both call getpid. They store the same value, so that race does no harm. The child clears the pid with a relaxed store and keeps its unlock, so the next line in the child picks up its own pid. An early return on line.failed() now happens before any lock is taken, which is what I want. kv_test_trace_recheck writes recheck_at, which deliver reads under the lock, so the hook has to take the lock too.

kv_get_profile_string writes its error text into the Registry it is given. Tracing should not leave a mark on a Registry the application owns. The registry header also now says a Registry is used by one thread at a time, so writing into the caller's Registry from the trace path is the wrong kind of sharing. I make read_log_setting take a const Registry and do the lookup on a local copy. This assumes Registry copies cleanly by value, which still needs a look. The calls from deliver down to read_log_setting probably keep working with a non-const pointer, but I should check them.

Tests should run several threads tracing at once and check that every line in the log is whole and starts with the right pid. They should check that a Registry's error text is the same before and after a trace. They should check that a forked child's lines carry the child's pid. The recheck hook should also run under a race detector while other threads trace.